Match records assume that Sudden Death replay k is dealt from the first seed plus k. A replay dealt from its own seed therefore cannot be played back from the record. Records should carry each replay's seed. The record check should refuse seeds outside 0 to 2^53-1, and it should refuse a count of seeds that does not fit the number of moves.

Today RecordProblem checks only the one Seed against 0 to TMatchRecord::MaxSeed. The record's comment says that deal k of a Sudden Death chain uses Seed + k, so replaying a chain depends on that rule. Now each replay has its own seed, stored in RedealSeeds, which is read from and written to JSON and passed into the match script. The checker must hold these seeds to the same range as Seed, with a message that names a Sudden Death seed.

The count also needs checking. A replay is dealt after every ninth card, so the moves reach ceil(moves/9) deals, computed as (moves + 8) / 9. There must be at least deals − 1 seeds. There can be at most moves / 9, which allows for a replay that was dealt but not played. With no moves the list must be empty. Nine moves allow zero or one seed, and ten moves need exactly one. I run this check only when the moves are within MaxMoves, because an oversized move list is probably refused elsewhere, and a deals message there would mislead. Tests should cover one move with two seeds ("the moves make 1 deals, but the record holds 2 Sudden Death seeds"), nineteen moves with one seed, and a negative seed.